When a WAV file's data chunk claims more bytes than the file holds, or the file shrinks while it streams, callers cannot tell. Only a stderr message records it. Callers and tests need to query both the stated length and whether the last stream ended short.

Today OpenWAVStream parses the header, takes info.dataLength and clamps it to source.Remaining(), keeping only the clamped figure in wavDataLength. The stated length is then lost. Callers cannot tell a truncated file from one that is merely short. FinishStream compares the bytes it actually read against wavDataLength and only prints "Sound file ended after %u of %u bytes". Nothing a caller can query records that the stream ended early. I'll keep the stated length in its own member, wavStatedLength, and the short-ending result in a flag, streamEndedShort, both exposed through const getters. WAVStreamLength keeps its current meaning. Nothing changes when a file is shorter than it states, except that the two lengths now differ.

Both values have to be reset at the top of OpenWAVStream, before the audioFailed early-out and before any refusal. That way stale values from a previous stream don't survive a failed open. The flag is set once in FinishStream and reuses the existing comparison for the message.

Tests should pin down three cases. A header overstating the data should give a stated length greater than WAVStreamLength, with no short ending. A file truncated mid-stream should set StreamEndedShort. Reopening after either case should clear both values.